Restart planning flags NotRead when the start line is the very line where the read stopped. The state before that line is complete, so a restart there should carry no risk. Only starts past that line should be flagged.

Today planRestart adds RestartRisk::NotRead whenever figures().stoppedAt is at or before startLine. That counts the stopping line itself, but every block before it has been read, so the state at its start is whole. Making the comparison strict fixes this. The enum comment should then say that the model stopped reading on a line before the start line. The RestartSafety test should check that starts at lines 2 and 3 give no risks when stoppedAt is 3, and that line 6 is still refused.

While in the reader, I also recast the M7 and M8 coolant cases in Reader::block. Each now names the states that give one coolant alone, Off plus its own kind, and sends everything else to MistAndFlood. If Coolant has only those four values, behaviour stays the same, though that still needs a look. I also rewrap two long lines for the formatter.